The plain aggregate typedefs in this OFX header, the point, range, rectangle and colour structs, are each written on one line. Much of the rest of the codebase is being brought to one consistent layout: function bodies open their brace on a new line, long parameter lists fill the line width, and trailing comments sit one space after the code. These one-line struct definitions no longer match that layout. They should be laid out the same way as everything else, with no change to any type, member or meaning, so that formatting runs leave the header untouched.

This header declares fourteen small aggregates, each as a single line with the struct tag, braces, members and typedef name together: OfxPointI and OfxPointD, OfxRangeI and OfxRangeD, OfxRectI and OfxRectD, then the RGBA and RGB colour structs in byte, short, float and double. The comment above them notes that rectangles are half-open, and the block ends with the comment introducing kOfxFlagInfiniteMax. Functionally there is nothing wrong. The trouble is only that the layout differs from the style being applied across the code, where a formatter is now moving function braces onto their own line, reflowing argument lists and shortening comment padding.

I can see two ways to settle it. I could keep the one-line structs and protect the block from the formatter with off/on markers. That leaves a special case that must be kept up and that new structs would copy. The other way is to accept the formatter's layout, which puts the opening brace on the typedef line, the member declaration indented two spaces, and the closing brace with the typedef name on a third line. I take the second way so the header needs no special handling. The two-space indent here differs from the four-space indent in the C++ files, probably because this C-style header carries its own formatting settings. I should check that before assuming it.

The edge cases are all about not changing semantics. The member order, the types and the struct tags must stay exactly as they are. Anything that relies on field order, such as the aggregate initialisers OfxRectI{0, 0, 2048, 2048} and OfxPointD {1.0, 1.0} used elsewhere, or binary layout across the plugin boundary, must see identical types. The half-open comment and the INT_MAX define remain untouched. Other files get the same treatment in the same pass: brace placement, wrapped parameters, collapsed switch cases and realigned comments.

No new behaviour needs a test. What matters is that the build still compiles and the existing render and overlay tests pass unchanged. Running the formatter a second time should then produce no further edits to this header, which confirms it is stable under the chosen style.